The reliability tests repeat the same setup in many places. Several tests build the self-extracting stub's run by hand, with the program path, the working folder and the password on standard input. Tests that watch file creation wire up the fault log themselves, and a CLI run with custom arguments cannot be built from the fixture. The fixture should provide these runs directly, so that tests stay short and consistent.

Today `ReliabilityTest::CliRun(Command)` builds a `ProgramRun` with the program, the arguments from `ArgumentsFor(command, PasswordFile(), "plain.bin")` and the work folder. Nothing else is shared. The stub fault test builds the run for plain.exe itself and pipes in `TestPassword` plus a newline. The created-file test keeps its own log path under Root() and sets `Preload` and `CIPHRA_FAULT_LOG` by hand. It also parses that log line by line with its own helper. The runner types are being renamed to `ProcessRun`/`ProcessResult`, and the runner now comes from a checked-run support header. The fixture has to follow that rename.

I'll split `CliRun` so the Command overload forwards to a new overload that takes an argument vector, and the program and folder logic lives in one place. `StubRun` will hold the plain.exe setup. `Logged` will set `PreloadFaultLibrary` and add `CIPHRA_FAULT_LOG` = `FaultLog()` through `Environment[...]`, not by replacing the map, so any variables already set are kept. Callers that assign `Environment` wholesale after calling `Logged` would lose the log path, so I should check that order in each caller. The existing tests that now use these helpers should pin the new behaviour: created files have mode 600, and the stub faults still fail cleanly.